Setting up the static scope and looking names up in scopes cost more than they should. Every predefined constant is defined through a call that first builds a std::string for its name. The name index hashes names in a way that looks slow for the short names it holds. A lookup can only be handed an existing std::string. I want defining and finding names to be cheaper, with no change in behaviour: the same entries found, the same error 171 for duplicates, and the deprecated-constant warning and sample-rate bookkeeping unchanged. Compile time for typical programs depends on these paths.

Today a lookup wraps the name in `Wanted`, which holds a `const std::string&` and computes `NameIndex::hashOf` once, lazily, the first time a scope with an index asks for it. `findDeclared` does two jobs inline. It catches the index up to `variables`, and it rebuilds the index when the list shrank or a collision check finds a stale slot. Then it probes. Defining goes through `define(Variable&&)` and `append(Variable&&, Wanted&)`, so every caller must build a full `Variable`, including its owned name string, before the duplicate check even runs. The predefined tables feed `addConst` from `const char*` names. So each of the many constants allocates a string just to be defined.

I want the whole path to work on `std::string_view`. `Wanted` will hold a view, and `sameName` will compare views. A view borrows, so a `Wanted` must never outlive the text it was made from. That holds for the current callers, which create it on the stack inside `getVariable`. `define` will take the name, type, value, subtype and initialised flag separately. It will construct the entry in place through a new `Variable` constructor that copies the view into the owned name only once the entry is actually appended. It still throws 171 for a name defined here or predefined, which replaces `append` and the old `define`. `StaticResources` will get `addPredefined(string_view, double, subType)`, which defines an initialised `eCONST` the way `addConst` does, and the constant tables will call that. `lookUpInRoot` then works with a view too. It still sets `deviceSampleRateUsed` even when the lookup fails, and it builds a string only when it has to format the deprecation warning.

For the hash, I'd rather not reach into `NameIndex`. I'll add a `hashOf` in `Resources` tuned for names that are a few characters long. It seeds with the length times a 64-bit odd multiplier and consumes 8-byte words through `memcpy`, so alignment doesn't matter. A tail of 4 to 7 bytes is covered by two overlapping 4-byte reads, and a tail of 1 to 3 bytes is covered by sampling byte 0, the middle byte and the last byte. For those short tails, those three positions cover every byte. Because the slots are chosen by the low bits, I fold the high half of the product into the low half. Byte order only changes which hash a name gets within one process, and that doesn't matter. The stale check in `findDeclared` must use this same function, or every probe would look stale.

I'll move the catch-up loop into an out-of-line `updateIndex` and call it only when `indexedCount != variables.size()`. The common probe then stays small, and the stale branch is marked unlikely. Behaviour is unchanged: the first entry of a name still wins, a shrunken list still resets the index, and a stale hit still clears the index and retries. Making `Wanted::hash` inline lets the compiler see the caching.

`lookUp` will gain an optional `dependsOnVar` out-parameter, so that a caller can get what `variableDependsOnVar` would report from the same walk rather than from a second climb. Its default of null leaves existing calls alone. I still need to check how `variableDependsOnVar` currently decides this, so that the one-walk answer matches it exactly.

A test should define names of every length from 1 to 24, which spans three words, plus variants that differ in one character at the start, middle or end. Each name must be found with its own value. A same-length name of a character never used must not be found. That exercises the word loop, both tail paths and the length seed. The existing test that erases entries already covers the shrink-and-rebuild path.